The MCU simulator's restart plan, read when it gets SIGUSR2, sets only how many restarts to raise and how far apart. The restart cannot be timed against a command. Tests of how the verifier handles a microcontroller restart during an autofocus sweep or a Ref. move need it to land at a precise point. That point is the moment a command frame arrives, before that frame is answered. The plan should accept an "at-frame" setting for this and fall back to its default when the value is missing or invalid.

Today the simulator's signal handler reads the restart plan file. The readRestartPlan function gives back count and apartMs. Anything missing, out of range or malformed falls back to 1 and 0. The restarts go out as soon as the signal is handled. That is fine for testing a lone restart. The verifier tests now need more. An autofocus sweep or a Ref. move is a stream of frames, and a restart that arrives between frames by chance makes the test flaky. The restart has to come exactly as a frame is taken, before its answer, so the host sees the restart start followed by the OK.

I add an atFrame field to RestartPlan, read from an "at-frame" key with the same trimming and comment handling as the other keys. Its default of 0 means "now", which keeps the present behaviour. The accepted range has to match the tests. -1 and 1001 fall back to 0, and a non-number such as "x" does too, so the bound is probably 1 to 1000. The restart then fires when that frame arrives. Then the key goes through the same path as count and apart-ms, and there is no new signal to add.

The program test should pin down three things. With at-frame=1 and SIGUSR2 sent, nothing comes on the port within 200 ms. Then an exchange of "$,LED4,ON,,\r\n" that reads two frames yields the restart start followed by "$OK,LED4,ON,,\r\n". That ordering is what the verifier's own tests rely on. The defaults test gains atFrame in every case. It covers a valid value of 2 beside CRLF and a comment, the out-of-range values on both sides, and garbage.